The pointer-move encoder for the advanced mouse settings cannot be used without the global device state. It finds the selected pedal itself and writes that pedal's mode and record through the global state. It also hands the acceleration index back to the caller. As a result, it does nothing useful unless a valid pedal is selected globally, and it cannot be given some other record, for example one owned by a dialog or one built in a test. It should instead encode straight into the mode and record the caller passes in, and produce exactly the same bytes as today.

Today EncodePointerMove reads State().SelectedPedalNo. If that is not a pedal index, it returns the clamped acceleration index and writes nothing. Otherwise it sets State().OutputMode[p] to POINTER_MOVE and writes the direction step, speed copy, acceleration divisor and flag, speed, acceleration index and repeat count into State().CommonData[p]. The 16-bit fields go through IntoTwoCommonData, which also looks up the selected pedal again. The function reaches the record through two paths, and both depend on the global selection. Nothing here can target a record other than the currently selected one.

I'm changing the signature so the function takes a reference to the mode byte and a CommonRecord, and I'm dropping the return value. The pedal-index check goes away because the caller already owns a valid record. The record helpers are being split into PutValue16(common, i, value), which keeps the bounds check and the 0 to 0xFFFF check, and IntoTwoCommonData now delegates to it, so I can call PutValue16 directly. I could keep the global lookup and only add an overload, but that would keep two ways to write one record. Passing the record matches how LoadChords is moving to take mode, common and additional explicitly, and how the setting dialog now holds state_ and pedal_ rather than reading State(). The DeviceState and PedalRecord includes here are replaced by ProtocolConstants, which probably still has to provide POINTER_MOVE and the PM_ limits. I need to confirm PutValue16 and CommonRecord are declared through that path.

The encoding rules must not change. An acceleration index of 0 becomes 1 when accelerated. Above PM_MAX_DIVIDED_ACCELERATION, the divisor and the flag keep their previous bytes. A non-accelerated choice writes kNoAccelerationDivisor, clears the flag and stores index 1. untilRelease writes 0 repeats, setNumber writes repeats clamped to PM_MAX_REPEATS, and if neither is set, the repeat field is untouched. Every caller must now pass the selected pedal's mode and record, and any caller that used the returned acceleration index must read it from the record instead. I still need to look for those callers.

Tests can build a bare mode byte and CommonRecord with no global state. They should check that mode becomes POINTER_MOVE and that each field's bytes are big-endian. They should also cover the divisor rounding, the case where an index above the limit leaves the previous divisor bytes in place, the non-accelerated defaults, and the repeat field being left alone when neither untilRelease nor setNumber is set.